Matching a file by name against the registered browser handlers is slow. Every lookup without header bytes calls Identify on each registered handler in turn, even though most handlers only compare the URL's suffix with a fixed list of extensions. With many handlers and many files this adds up. Name matches should be fast, and they must still pick exactly the handler the current lookup would pick.

Today RegisterPlugin stores only the handler, its identifiesFiles value and the ownership flag. A match by name has to call each handler's Identify until one accepts. Most handlers' name check is a suffix compare, so I can let a caller describe it at registration: a list of ASCII suffixes plus an ignoreCase flag, copied by the registry. The registry can then put the suffixes into a hash table that maps each suffix to the first handler in registration order, and answer with one probe. I am adding this as an optional trailing parameter that defaults to null, so existing callers compile unchanged and keep being asked. A handler-side cache would not help, because the cost is in looping over the handlers, not inside any one of them.

The edge cases are in matching the handler's behaviour exactly. Some handlers compare suffixes as bytes, stop at a zero, and stop after 15 characters. So any suffix that is longer or not ASCII makes the rule fall back to asking the handler. Case folding must be String::ToUpper on both sides. A count of 0 means the handler matches nothing by name. When two handlers claim the same suffix, the earlier registration keeps it. Unregistering has to rebuild or clear the table. Tests should check that the result equals the result from asking the handlers, including order, ignoreCase, long names and unregistration.